The array model's lookup tables key every entry by a 64-bit FNV-1a hash held in a custom KeyTable. We claim this is faster and leaner than a plain std::unordered_map keyed by the real key, but nothing measures that. I'd like a second build of the model, chosen at compile time, where each table is a standard unordered map keyed by the full key bytes. The model benchmark can then run both builds and the performance notes can compare them side by side. The default build must behave exactly as it does today, and lookups must give the same answers in both builds.

Today KeyHash folds the pieces of a key into a 64-bit FNV-1a value. It starts from the offset basis 0xcbf29ce484222325, XORs in each byte and multiplies by 0x100000001b3. It writes a zero byte after each piece and can fold ASCII case per piece. textKey, fileSystemIdKey, shareNameKey, shareObjectKey and snapshotNameKey all return that uint64_t. put, drop and repoint work on a KeyTable of those hashes, and lookUp takes a hash too. The header explains that a hash collision only costs speed, because every hit is checked against the list and falls back to a scan. So the second build cannot change what lookups return. At most it removes the possibility of collisions.

I don't want to duplicate the index code for the second build. I'll add two aliases in the header. IndexKey is uint64_t by default and std::string under HNAS_MODEL_STD_TABLES. IndexTable is KeyTable by default, and under the flag it is a thin wrapper over std::unordered_map. The wrapper has the same find (const and non-const, returning a pointer or nullptr), insert, erase and size that the code already calls. It is tempting to hash to a string in the second build, but that would not tell us what the real key costs. The fair comparison is a map keyed by the key itself. The simplest way to get that is for KeyHash's byte() to append each byte to a string instead of mixing it in. Case folding and the separator then stay exactly as they are, and the std key is the same byte sequence the hash would have consumed. The NUL after each piece keeps "ab"+"c" distinct from "a"+"bc".

For emplace I need to check that the wrapper's insert keeps the first position the way KeyTable.insert does. emplace leaves an existing key alone, and the comment on put promises that a duplicate keeps the first position, so that fits. value() has to return a const IndexKey& now. In the default build that costs nothing, and in the std build the string is still copied once, at the return. Every signature that took a uint64_t key moves to const IndexKey&: put, drop, repoint, the five key functions and lookUp in the other file. snapshotsByFileSystem also becomes keyed by IndexKey.

Numeric pieces still go in as eight bytes, low byte first, through byte(). So virtualServerId appears in the string key as raw bytes, including possible zero bytes. That is fine for std::string and std::hash. It does mean a zero byte inside the number also occurs as the separator value. But the number piece is always exactly eight bytes long, so the sequence stays unambiguous. The header comment should name the benchmark's second build and point at docs/performance.md.

Tests should build the model both ways and run the same lookup suite. The cases to cover are case-insensitive file system IDs and CIFS share names, NFS exports that match only with exact case, and share names looked up in a different virtual server or protocol. Duplicate keys should keep the first position, and drop should leave a duplicate's entry alone. repoint should move an entry after a removal. In the std build, a test can also check that textKey("a") differs from two-piece keys whose pieces concatenate to the same bytes.